Pages can be read with night colours, but the selection highlight drawn on an embedded visual still uses ordinary daytime colours. The selection look should follow the night view, with the same colours as the rest of the page, so the highlight stays legible at night.

Right now TMyyVisual::paintSelectedLook builds a plain QtCanvas from the painter, rect(), the box's pixels per inch and the widget's palette(), then calls drawSelectedLook. Every other paint path (page background, text boxes, markers, buttons, checked controls, multimedia) is moving to a WindowCanvas built from the widget itself, so the canvas can pick up the night painting settings. This is presumably done through night_painting.h and the frame set's NightView. If paintSelectedLook stays on QtCanvas, the selection frame is the one thing that misses the night treatment.

I'm not passing the night state by hand; I construct WindowCanvas(*this, painter, rect(), pixelsPerInch) and let it work things out from the window. This matches the other call sites and keeps drawSelectedLook unchanged. It needs the night_painting.h include. paintSelectedLook still returns early when nothing is selected. Subclasses such as the image, marker and multimedia visuals call it after their own painting, so they get the same selection look. A test should toggle the night view with a visual selected and check that the selection is drawn in night colours. It should then check that normal colours come back when the night view is switched off.